In the Qt port of the main window, several menu entries still do nothing. File > Information (also reachable from the task pop-up's "Information" item), Help > Help and Help > About need working handlers. Information should open the details dialog, Help should open the manual kept in the program folder, and About should show the about dialog. Any web or mail links on that dialog should open in the desktop's usual programs. Opening addresses must be replaceable in tests so that no real browser or mail client starts during a test run.

This class owns the main window's handlers that have already moved out of the form. It holds the clip, merge and preferences dialogs, a SystemDesktopActions object for desktop actions, the batch run and the preview controller. Each feature is connected in its own private wire function, such as wireClip or wireMerge. Information, Help and About have no handlers here yet, so those menu items are dead. I am adding Information1Click, Help2Click and About1Click. I am also adding infoDialog and aboutDialog accessors, backed by lazily created TForm_info and TForm_About pointers that start as nullptr, like m_merge. A wireInformation function will connect the pop-up's "Information" item and the menu entry in one place.

Help and the about dialog's links both end in "open this address with the desktop's program", for web, mail and file addresses alike. I could route this through m_desktop, but that object seems tied to the after-done actions and the destination folder, and I would rather not widen it. A public std::function<void(const QUrl &)> openUrl is simpler. The constructor can default it to QDesktopServices, and a test can assign a lambda that records the URL. QUrl only needs a forward declaration here, and the header now needs <functional>.

Edge cases need care. Help builds a file URL from the program folder, and the manual may be missing; I still need to decide whether to report that or hand the URL over anyway. Repeated clicks on Information or About should reuse one dialog rather than stack new ones. Tests should pin several things. Help passes a local-file URL pointing into the program directory. The about dialog's links reach openUrl. Information1Click and the pop-up item show the same dialog instance. I am also tidying the comment alignment on the handler declarations.